The expected-operations vector in the drive test's wave-playback check is wrapped by hand. It breaks after the fourth element instead of following the project's formatter layout. Reformat it so a formatter run leaves the file unchanged and later diffs show only real edits.

In EachStepPlaysItsWaveThroughTheFiveOperations, the EXPECT_EQ against fakes.waves.operations builds a std::vector<Operation> of five entries: Close, FileName with the wave path, DeviceType WaveAudio, Open and Play. Right now the initializer list starts on the line after the EXPECT_EQ line and continues onto a hand-aligned second line holding only the Play entry. That is probably not what the formatter produces at the configured column limit. I want the braced list to break right after the opening brace and put all five operations on one indented line.

This is purely a layout change. The expected sequence, its order and the wave path built from platform::programFolder() all stay the same, so the test checks exactly what it did before. The test should still pass unchanged. It would be worth running the formatter over the whole file, because other hand-wrapped initializers nearby probably need the same treatment.